When create runs several servers at once, each worker gets its folder and server re-encoded from the converted text, not the bytes the program was given. A name that survives reading but not re-encoding can reach the worker changed. Workers are also always handed the already-resolved template folder, even when none was given, so a worker does not look up the remembered folder itself. A folder given with --folder is trimmed and checked for "Location" like the remembered one, though it should be used exactly as given. An empty --folder should be refused with a clear message.

Today main reads each argv entry through Platform::ReadArgument into a wxString and hands RunCommandLine only those texts. From then on the original form is gone. When CreateInWorkers starts a worker, it builds the argument list from wxStrings: "create", "--jobs", "1", "--folder", the resolved target, "--" and the server. The worker's spawn code turns each one back into bytes with fn_str. That only round-trips if the conversion is lossless both ways, and nothing enforces that. The folder passed on is also the output of TemplateFolder: the remembered path or the layout default, trimmed, with a separator. So a worker never resolves anything itself, and a given folder is trimmed and compared against "Location" as if it came from the settings.

I want every argument to carry two things: the text the command logic reads, and the exact form the system delivered. RunCommandLine will take the exact forms from Platform::ProgramArguments, read each one, and keep both together. The "cannot be read on this system" refusal moves there from main, and the position it prints stays one-based. RunCommand, Create and ParseCreate all work on the pair and compare against the text. Search only needs texts, so it copies them out before calling ParseSearch. For a server that is not system text, the error message shows the exact bytes, not a new mb_str conversion.

For workers I considered keeping the resolved target and just passing it exactly, but it has no exact form: it is built text. Instead, a worker receives --folder only when this process was given one, in the form it was given, and the server in its exact form. Without a folder, the worker resolves the remembered one just as this process would, so a folder that cannot be passed on fails in the worker the same way it would here. That means CreateInWorkers takes the optional given folder, not a target, and Create only calls TemplateFolder on the in-turn path. TemplateFolder itself splits: a given folder only gets its separator added, and the trimming and "Location" rule apply only to the remembered value. Because a given folder is now used untouched, an empty one would name nothing, so ParseCreate refuses it: "create: --folder takes a folder, not an empty argument".

Alongside this, worker output moves from temporary files to pipes. A pipe has limited room, so a worker whose output is held until the earlier ones are released could block writing while the loop waits on an earlier worker. So on each pass I call Exited on every running worker from released up to started. That probably drains what each pipe holds, before releasing in order. I also call WriteProgramLayout after StartProgramLog in RunCommand.

Edge cases: an empty server argument still goes through as before. A "--" inside the server list still ends the options. The interrupted message still names servers by their text. ExactArgumentOf has to build the fixed words "create", "--jobs", "1", "--folder" and "--". On Windows, empty arguments must survive quoting on the worker command line, and that quoting code still needs a look.

Tests need a helper that turns texts into exact arguments, so the existing cases keep running through RunCommandLine. One case should pin the empty --folder message as the first line of the wrong-usage output. The unwritable-output test should keep failing with the same message when given exact arguments. It would also be worth a worker test that feeds bytes which are not valid text through and checks the worker receives them unchanged.